HART dates that do not exist on the calendar are still accepted. Examples are 31/02/2024, 29/02/2023, 29/02/1900 and 31/04/2024. The date parser, and the host checks that use their own copy of the date rule, should refuse any day the calendar lacks. They should keep accepting real leap days and month ends within 1900–2155, so every writer applies the same rule.

Today the host's date_refusal checks the dd/mm/yyyy shape and then only the bounds: day 1–31, month 1–12, year 1900–2155. It never asks whether that day exists in that month, so 31/04 or a 29 February outside a leap year gets through. The write rules in DeviceRules::check_write probably let a date through with no check at all. Rather than add a month-length table to this hand-rolled copy, I want one rule. parse_date becomes the single authority for calendar validity. date_refusal and a new HOST_TYPE_DATE case in check_write both defer to it, so the rule cannot drift between writers.

The edge cases are the leap-year rules. 1900 is not a leap year and 2000 is, and 2024 is while 2023 is not. The range ends matter too, so 31/12/2155 must stay valid. The test should reject 31/02/2024, 29/02/2023, 29/02/1900, 31/04/2024 and 00/00/1900. It should accept 29/02/2024, 29/02/2000, 31/12/2155 and 30/04/2024, and it keeps the existing format and range rejections.